CountRows is slower and heavier in memory than it needs to be on large tables. It allocates a per-row side array and reserves hash buckets for every row, even though real tables fold into only a few groups. The grouping should keep the same results while using memory in proportion to the groups actually found, so it stays cache-friendly.

Right now CountRows runs HashRowTail over every row ahead of time into veHashes, and TailHash only looks up that vector. It also builds groupOfRow with nRows buckets. That means two allocations that scale with the table, one of which is a bucket array as large as the row count, even though the map usually ends up holding a handful of groups. The buckets are then scattered across memory and probing misses the cache.

I'm dropping the precomputed vector so that TailHash holds a TableData pointer and hashes the row tail itself when asked, matching how TailEqual already works. The map starts at a small bucket count of 16 and grows only when groups appear. The cost is that rehashing now recomputes tail hashes, but with few groups that is cheap. I could have kept veHashes and only shrunk the bucket count, but the hash vector is still O(rows) memory for a value used roughly once per row. The empty-table early return stays. Tests should check that grouping output matches the previous results, covering a table with many distinct tails so rehashing is exercised, and a single-row table.